The screenshot program captures each reader window before and after a run, but it does not know about the new "Modes de Fourier et stabilité" window. It also never shows the evolution window comparing curves kept from earlier runs. Reviewers and the guide's authors need pictures of both. One picture should show the evolution window with several kept runs of different conductivities beside a current run. Others should show the modes window on each of the guide's three examples from "Pourquoi un schéma explose", so any change in how these look can be seen.

The program builds a list of reader windows, each a WindowKind paired with a name. It opens each one through ModGeneral::showWindow and saves an image with a "-before" suffix. After a computation it saves each again with "-after", then closes everything. FrmModes now has a factory and a menu entry, so the first step is to add it to that list. It then gets before and after images like the other readers.

The kept-runs feature needs a scene the generic loop cannot build. I drive the P0 stability window directly. For each of four runs I fill TxtN, TxtT, TxtK, Txta and Txtu0 with set(), click CmdCalculs, and point the evolution window at Scheme::P0 with chooseScheme. I click CmdGarder for every run whose conductivity a is not "1". That leaves three kept runs (a = 0.5, 2, 3) and the a = 1 run as the live one. The button's own description allows at most four kept curves, so three plus the current one stays inside that limit. Then setLevel(50) puts the picture partway through the run, and I save it as "FrmEvolution-kept". I need a qobject_cast to EvolutionWindow because chooseScheme and setLevel are not on QWidget. If either window fails to open, I skip the scene rather than crash. keepRun refuses while a computation is still running, so this relies on CmdCalculs finishing before it returns. That probably holds here but needs a check.

For the modes window I reuse the guide's own examples: modesp0n3, modesp0n49 and modespeps. I load each through tryGuideExample from the guide window's header, rather than copying their field values, so the images always match what the guide describes. For each one I click CmdCalculs and open FrmModes. I select OptionSolution_1 for the P-epsilon example and OptionSolution_0 for the others. Then I call synchronise through QMetaObject::invokeMethod and save it as "FrmModes-" plus the example id. That call only works if ModesWindow exposes synchronise as a slot or invokable, which I still need to confirm. I compare the ids with std::string_view, so I include <string_view>, and I include the guide and evolution window headers.

A check of this should confirm that the run writes FrmModes before and after images, FrmEvolution-kept, and the three FrmModes images named after each example id. The kept image should show three extra coloured curves with their legend entries.